The batch download test for mirror faults checks only the final state of each row. It never checks the status hint the window shows. Two things should be pinned. While a stalled archive is still in flight after the rows have been handed over, the hint must still read "批量完毕，请继续操作!". Once every transfer has ended, the hint must give the end summary with the right completed and failed counts. Without this, a wrong or early hint would go unnoticed.

Today `batch_over()` packs two conditions into one. The first is that the dispatcher has let go of `batch_lock`, checked with try_lock and then unlock. The second is that `active_workers` and `downloads::unsettled_transfers()` are both zero. The mirror-faults test waits on that combined condition and then reads the tasks, so it can never see the stretch where the rows have been handed over but the stalled archive is still running. That stretch is the one the hint has to get right. The transfer time-out is set to 1000 ms, so the stall outlasts it and this window does exist.

I'll split the lock probe out into `dispatcher_done()` and rebuild `batch_over()` on top of it, so the two waits share one definition. The test first pumps until the task count is complete and the dispatcher is done. After that, the dispatcher's own hint should still stand. I assert the text only if `unsettled_transfers()` is still above zero. On a fast machine the stalled transfer might already have given up by the time the pump sees the dispatcher done, and then the interim hint is legitimately gone. An unconditional check would make the test flaky.

After `batch_over()`, I pump until `标签_提示` reads "下载结束：" with `books.size() - 4` complete and 4 failed. I use a pump and not a single read because the end hint may be posted a tick later than the counters settle. The number 4 must match the failing map's size in this test, which I should confirm when I write it. All the expected strings go through `gbk()`, because the property holds GBK text.